The edge-row tests for the capability figures never check the rule breaks for a single spike in individual values. One outlying point should be counted once as beyond the control limits, and its moving range once as beyond its own limit. Nothing stops that counting from drifting unnoticed.

CapabilityOf accepts an optional RuleBreaks pointer. The edge-row test checks the figures it returns and the split subgroups case, but never the break counts. The smallest case that trips two rules at once is a flat series with one jump: nine zeros, then 10, with no spec limits and subgroups of one. With individual values the limits come from the average moving range, which is probably 10/9. With the usual individuals constants, both the last point and its single moving range of 10 land well outside their limits. The earlier points stay inside, because their moving ranges are 0.

I will add this case next to the existing edge rows rather than write a new test, since it is the same kind of boundary input. I'll compare count[0] and count[3] as one pair, both equal to 1. Index 3 is, I take it, the moving-range rule; I still need to confirm that against the RuleBreaks definition. Exactly one each is the point: a double count, or a spike that also shows up as a second moving-range break, would fail.